Printing labels spends too much time looking up record-set columns by name. The same few names are read on every row, and each read hashes the name again. Lookups of those repeated names should cost less, with no change in the index each name resolves to.

Today FieldIndex caches results in indeksler_, a QHash from name to index. A cache hit still hashes the QString and compares it. Labels read the same few columns on every row, and they mostly pass the same QString objects. Those objects share their character data, so a pointer check on constData plus a size check can identify the name without hashing. I want a small, bounded side list alongside the hash: a QVarLengthArray of (name, index) pairs with 16 inline slots. I append to it only while size is below capacity, so it stays a cheap linear scan and never allocates. The full hash stays as the fallback for everything else.

Null names are skipped, because they could share a constData pointer without being the same name. The copy stored in each pair holds a reference to the shared data, so the pointer cannot be reused while the entry is cached. Every place that clears indeksler_ must also clear this list: Close, Open and saltOku, or stale indices survive a new query. A test should read the same name twice, then reopen a query with different columns and confirm the index is looked up afresh.